On a tall set-up pane, every bit of extra height goes to the drawing row. The sliders and the lens/set-up list stay at their minimum length and feel cramped while the drawing grows. Extra height should be shared: the sliders and list should get somewhat longer, and the drawing should still get most of it.

Right now SetUpControls::LayOut sets a row stretch of 1 on kDrawingRow and on no other row. Qt's grid gives all spare vertical space to stretched rows, so only the drawing grows. The groups row, which probably holds the sliders and the list, stays at its size hint no matter how tall the pane is. A minimum height on the sliders would not help, because it would not scale with the pane. Weighting the rows does: the groups row gets stretch 1 and the drawing row gets 3, so the drawing keeps about three quarters of any extra height.

The list's rows grow with its height, and kSetUpListLines is what keeps them as tall as their icons. Now that the list can get taller, I lower that value from 10 to 8 so the rows don't shrink below the icons. I still need to check how kSetUpListLines is used, to confirm that a smaller value gives the result I expect. A test should resize the pane tall and check that the groups row grows, that the drawing row grows about three times as much, and that list rows never drop below icon height.